The points on the drawing carry numbers, but the screen never shows them. Users cannot see which dot is point 3. They also cannot notice when a repair quietly renumbers points. There should be a view option, on the N key, that writes each point's own number beside its dot. When a repair renumbers points, the status line should say so once.

Today the point-input tests check that a collinear first triple loses slot three: the fourth point moves up into slot three. Nothing tells the user that this happened, and the overlay has no numbers for them to look at. I am adding a ShowPointNumbers command to the View menu, with N as its key and marked checkable like Show Each Step. It also gets a command-line switch that performs the command at start, and the Commands array grows to 15. With this on, the overlay carries one spot per point, in the points' current order. I also want the repair that reorders points to report itself in the status line.

The test turns numbers on and clicks (0,0), (150,0), (300,0), (150,150). It pins the exact message "Points 3 and 4 swapped places so that the first three points do not lie on one line." It checks that the numbers follow the new order, with (150,150) now third. After a fifth click the status must be empty, so the message is said only once, and five numbered spots must show. START's clockwise swap gets the same once-only wording in its own test.